On pads that use the legacy keycode layout, the EEPROM-clear codes (0x5CDE, 0x5CDF) and the magic codes 0x5C10–0x5C15, NKRO toggle among them, are not refused. Today the magic/EEPROM check only recognises the modern 0x7000–0x701F range. Those legacy codes should be blocked the same way, both when a user types an expression and when keys are assigned, and modern pads should keep accepting those values.

Today keycodeBlockReason takes only the code and the expression text. It refuses three things: bootloader codes (code & 0xDFF0 == 0x5C00), the modern magic/EEPROM range 0x7000–0x701F, and the hardware-reserved 0x00F1/0x00F2. checkTrimmed already knows whether the pad is legacy, because it passes legacyKeycodes to parseKeycodeExpression, but it drops that flag before calling keycodeBlockReason. A legacy pad's magic and EEPROM-clear codes therefore slip through. On a modern pad those same numbers mean something else, so I can't block them unconditionally. I'll add a legacyKeycodes parameter with a false default so existing callers keep compiling. I'll block only 0x5C10–0x5C15, 0x5CDE and 0x5CDF when the flag is set, and give them the existing magic/EEPROM message.

Then I need to pass the flag through from checkTrimmed. The assignment path that calls keycodeBlockReason(code, text) should pass m_model.legacyKeycodes(). The header comment needs updating too. Other callers probably deserve a look to see whether the default of false is actually right for them. Tests should cover a few things. The listed codes must be refused with the flag set and allowed without it. The boundary 0x5C16 must stay allowed on legacy. validateExpression("0x5CDF") must behave differently for legacy and modern pads.